SAVE and LOAD are special-cased inside the line dispatcher. Tab completion keeps its own copy of their names. Adding another command that works outside the language means editing several unrelated places. Commands typed at the session prompt should come from one table that the dispatcher and completion both consult, with the same behaviour as today.

Right now run_session hands each line to interpret_line with the Interpreter. When a line has no leading number and is otherwise invalid, the dispatcher calls save_load_command. That function uses strncasecmp to match SAVE or LOAD at the start, checks what character follows, and parses the quoted name. Separately, COMPLETION_WORDS hard-codes "LOAD" and "SAVE" alongside the token keywords. I want a Session object that carries the interpreter and the terminal, plus a session command table that owns the names. The dispatcher would call session_command_run(session, text), and save_command and load_command would receive only the rest of the line.

In run_session I build one Session after the host is set up and pass it to both interpret_line calls, including the final RUN. I keep an Interpreter overload that wraps a temporary Session so the other callers keep working. Completion has to merge the table's names with the keywords, then sort and deduplicate. Tests should check that SAVE alone reuses the last name, that SAVEX still counts as invalid, and that completion offers each word once.